The main window can now publish every race to an MQTT broker, and the web server settings keep whether to publish and the broker's address. The web server dialog, however, offers no way to turn publishing on or to enter that address, so it can only be set by hand in the settings file or for a single run from the command line. The dialog should let the user switch publishing on or off and edit the broker's address. The password should be entered on its own, masked, and never appear in the address field, because the operator's screen is often streamed.

TFrmServidorWeb currently lays out the server controls (port, access, delay), the address label and the QR image above the OK/Cancel buttons. MostrarAjustes copies an AjustesWeb into those controls, and Ajustes reads them back. AjustesWeb now carries Publicar and Broker, and when the dialog is accepted the main window restarts publishing from those two fields. Because the dialog fills a fresh AjustesWeb from its own widgets, it would return Publicar as false and Broker as empty. Accepting the dialog would then quietly switch publishing off. The dialog has to show and return both fields.

I add a checkbox and a small form below the QR image, with an address field and a password field. Putting the whole URL in one line edit is the obvious way, but the comment on EdBroker records why I don't: the screen may be streamed, and mqtt URLs carry user:password. So MostrarAjustes parses Broker with QUrl, puts password() into EdClave, clears the password and shows the rest in EdBroker. EdClave uses password echo mode. If QUrl finds the stored text invalid, EdBroker shows the raw string, so a malformed entry can still be seen and fixed instead of disappearing.

Ajustes does the reverse. It trims the address text and parses it, then sets the password only when EdClave is non-empty, the URL is valid and it has a host. A password with no host has nowhere sensible to go, so it is dropped. If the URL does not parse, the trimmed text is stored as it stands; the main window then reports the bad address when it tries to start. One edge case: if a user types a password straight into the address field and leaves EdClave empty, QUrl keeps it. The next MostrarAjustes moves it into EdClave, so it shows in the address field only during that edit. The address field gets a placeholder with an example mqtt URL and a minimum width of about 40 average characters, so a full URL fits. The three new captions go in retranslateUi with the other texts.

Outside this file, the header needs the QLineEdit forward declaration and the new members. The settings already read and write Publicar and Broker, and the main window already restarts publishing after the dialog closes.

A test should run MostrarAjustes and then Ajustes on a URL with user and password, and get the same Broker back. It should also check that EdBroker's text holds no password while EdClave holds it. An empty password should leave the URL unchanged. An unparsable address should come back verbatim and trimmed. Publicar should survive the round trip in both states.